In the check listener, a helper named lose_rest_of_line only sets one field, lost_rest_line, on the file state, yet it is called from three places as if it did more. This makes the rules for a line whose rest is lost harder to follow. I want those three places to set the field directly and the helper to go away. The reports and what gets checked must stay exactly as they are.

Today lose_rest_of_line(state, line) only does state.lost_rest_line = line. It is called in three places. One is the comma-in-comment branch, where a comment is followed on the same line by a comma field. Another is the commented-record report, when a comment holds a known keyword. The last is the text-comma case in the record check. The other place that deals with this field is the early return, which skips a note when note.line equals state.lost_rest_line and the note is not a tested comment. That check already reads the field directly. So the helper hides nothing, and the write looks different from the read. Writing the assignment inline in all three spots puts the set and the test in the same plain form, and a reader can grep one field name to see every use. I am not widening the helper or turning it into a method on file_state, because it has no invariant to guard.

Nothing about behaviour should change. Each call site sets the same line just before its report, in the same order, and the lines given are the same: note.line in two places and comment.line in one. I still need to search the project for other callers of lose_rest_of_line before I delete it. The existing tests for comma-in-comment, commented-record and text-comma should pass unchanged. The key thing to check is that a second comma field on an already reported line still produces no extra report.